The deep-tree benchmark covers deep chains, wide folders, big hard-linked files and folders of a million empty files. It has no case where every file in the bundle also has a second name in a folder outside the bundle, the way a user's own folder might share files with it. Operations that copy, move or measure a bundle may treat files with outside links differently, so we cannot see what that costs at scale. Add such a shape, with a million files, selectable by name but not run by default, with a flat counterpart like the other shapes.

Each shape in `shapes()` carries a name, a description, a builder for the real tree and a builder for its flat counterpart, plus two trailing booleans. For "million" these are `false, true`. The shapes left out of a default run (million, million255) are probably marked by one of those flags. The existing "links" shape builds one 8 MiB file with 200 hard links, and all of those links probably sit inside the bundle. Nothing builds files whose extra names live outside what the bundle operations touch. That case is the one that could push a copy toward per-file link bookkeeping or change how "copy MiB" counts blocks.

I want a helper that walks a folder recursively with `QDirIterator` and calls `::link` for each file into a separate folder, which it creates first with `mkpath`. The link names are a running index, because the source names don't matter and plain indexes can't collide. Recursing matters because the flat counterpart spreads the files over folders of 1,000 through `makeFilesInFolders`, so a shallow walk would miss them. The helper returns false on the first failed `link`, which matches how `makeFiles` reports failure. I use raw `::link` rather than a Qt call because Qt has no hard-link API, and the header that declares it is probably already included, since the "links" shape needs it. That still needs a check.

The link folder has to sit outside the bundle, so I place it relative to the automation folder with "/../../". I assume that puts it beside the bundle in the scratch area. That guess should be checked against where the automation folder really sits. The tree and flat builders must use different folder names, "linked-tree-outside" and "linked-flat-outside". If they shared one, the second build would fail because the indexes already exist, or it would mix the two sets of links. Each link folder is a single folder of a million entries, which is fine since it is only a holder.

For flags, "million" uses `false, true`, but here I pass only `false`. Whether that second flag's default gives the same opt-in behaviour as million's needs confirming from the `Shape` struct. The header comment says linked joins million and million255 outside the default set, and the shape list in the usage text has to name it. Cleanup is another thing to check. Whatever removes scratch between runs has to reach these sibling folders too, or a second run will fail on `link` because the names already exist. It would also leave a million extra inodes behind.

To test it, I'd build the shape once and check that every file under Responses has a link count of 2 and that the outside folder holds exactly a million entries. I'd do the same for the flat variant. A rerun in the same scratch should succeed, which shows the outside folders are cleared.